The limit on continuous presence (MaximumHoursAllowed) fires when it should not. An employee who goes home still has the day's worked minutes added to the running count, and a day that ends outside keeps the count alive. Excused time such as leave, sick days or a doctor's visit is also counted as time on the site. Days off can pile up into a false "exceeded" warning, as happens for Борисова. The count should cover one real stay only: from the last arrival, ended by going out, and never including excused time.

Today CalcDayWithIntervals adds all of day[dvPerfected] to continuousMinutes. In ProcessDay the count is cleared only when positionZone == 0, so a day that ends with positionZone -1, meaning the employee went home, keeps the count and the next day adds to it. dvPerfected also holds the minutes of counted intervals that come from reasons. Three excused days of 540 each therefore build a "stay" even though nobody was on the site. A soft-absence pass can merge reason time into presence, so after that pass the reason part can no longer be told apart.

I will work out the excused minutes first, before CalcSoftAbsences runs, and subtract them from dvPerfected when adding to continuousMinutes. The day values stay as they are. The count must match how dvPerfected holds reason time. With IncludeOvertimeInAll I take each counted FromReason interval whole. Otherwise I clip it to plan.Start..plan.End. I should check that this clipping really matches how perfected time is computed for reasons, because any mismatch would leave minutes behind in the count or take too many away. I could instead skip reason intervals inside the perfected calculation, but that would change dvPerfected itself, and every report reads it.

ProcessDay's reset must become positionZone <= 0, so that a day ending outside ends the stay. Tests then need to change. A day with presence that ends in an exit leaves the count at 0. An arrival that is still inside at midnight counts only from that arrival. Leave days add nothing. A doctor's visit before a night shift counts only the time on the site, 720 against an 840 limit. End to end, Борисова's warning disappears and Дмитриев's overrun becomes 28:00, counted from his Friday evening arrival.